The test support code does not follow one layout. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line as the condition. Other sources in the project look the same way, so style differs between files and reviews fill up with whitespace noise. I want the test helpers and the other affected sources in one consistent style. Function braces go on their own line, and every `if` body sits on its own line. Behaviour must stay exactly as it is, so only layout may differ.

Today the helpers in this file are written compactly. `SpawnChild`, `BinDir`, `TempDir`, `ChildProcess::Start`, `ChildProcess::Stop`, both `DemoSite::Start` overloads, `DemoSite::Requests`, `DemoSite::WriteEngine`, `DeadAddress`, `EnsureApplication` and `PumpUntil` all attach the opening brace to the signature. Guards such as `if (pid != 0) return pid;` and `if (out_ >= 0) close(out_);` keep condition and body on one line. `DemoSite::Stop` is a single-line function. The `SpawnChild` call in `WriteEngine` is wrapped awkwardly across three lines with odd continuation indents. None of this is wrong in behaviour. It just clashes with the style we want. One-line guards also make it impossible to put a debugger breakpoint on the body alone, and a later change to either the condition or the body touches the whole line.

Hand-editing each file would drift again. So I will let the formatter's rules decide the layout and apply them to every affected source in one pass. That means the demo-site helper test code, the bench header with `StartDemoSite`, the vis host, and the timer test all change along with this file. In the timer test, the call to `timeSetEvent` gets reflowed with the delay and period together on one line and the lambda and `TIME_PERIODIC` each on their own line, and the trailing comment gets two spaces before it. The change is purely mechanical, and no token is added, dropped or reordered.

I have to be careful about what the rules touch. Free and member function definitions get the brace on a new line. Lambdas keep their attached brace, for example the initializer in `TempDir`, the `ends` lambda in `IsPluginName`, and the `timeSetEvent` callback. Short functions defined inside a class, like `~Regex() { pcre2_code_free(code); }`, stay on one line. Out-of-class one-liners like `DemoSite::Stop` are expanded, but the `TTuneVisHost` constructor, with its initializer list and empty body, keeps the empty `{}` on one line. Loops without braces, such as the `for` in `Requests` and `Lower`, keep their form, and only their inner `if` gets split.

The most sensitive spot is the child branch of `SpawnChild`, which runs between `fork` and `execvp`. It must still make only async-signal-safe calls, in the same order: `prctl(PR_SET_PDEATHSIG, SIGTERM)`, the `getppid() != parent` check with `_exit(127)`, the two conditional `dup2` calls, and then `execvp` followed by `_exit(127)`. Splitting each guard onto two lines leaves that sequence untouched, and the comments explaining it stay in place. The same goes for the poll-and-read loop in `ChildProcess::Start`. The combined `left <= 0 || poll(...) <= 0 || read(...) != 1` condition is only moved so that `return false` sits on its own line. The short-circuit order is preserved.

The rewrapped `SpawnChild` call in `WriteEngine` keeps its arguments: the binary path, `--public-url`, the address, `--write-engine`, the path, `--write-engine-only`, and `-1` for the stdout descriptor. Only the line breaks change.

As for verification, there is no new behaviour to test. The existing suites should build and pass unchanged, since the demo-site start/stop, request-log filtering, engine writing and event pumping are all exercised by current tests. I will also check that rerunning the formatter over the touched files produces no further changes. A formatting check in the build would probably be the right guard against the style slipping again, but whether one exists, and where, still needs a look.